Each fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, so two targets cannot be linked into the same binary. We want every target, including the gzip log one, usable side by side in one executable, for example to replay corpora from ordinary builds, while the standalone libFuzzer builds keep working.

Right now the gzip log target is a bare extern "C" LLVMFuzzerTestOneInput. It reads a choice byte to pick a size cap of either 1 << 20 or 300 bytes, runs the readers, and returns 0. Every other target has the same global symbol, so linking any two of them together gives duplicate definitions. The fix is to give each target a distinct name for its body and have a single spot produce the entry point. I'll move the body into brask::fuzz::gzip_log_target::test_one_input and end the file with BRASK_FUZZ_TARGET(gzip_log). That macro, which still needs writing in fuzz_target.hpp, probably builds the qualified name from the target name and either emits the libFuzzer entry point or registers the target, depending on the build.

The body itself does not change. The brask::fuzz:: qualifications still resolve inside the new namespace. The macro has to reach the function by a predictable qualified name, so the "<name>_target" namespace is a convention every target must follow. Some targets keep helpers in an anonymous namespace, such as visit, describe_all, kReaders and the platform constants. Those helpers should move into the named namespace, because the distinct names already prevent clashes.

For tests, I want to pin down two things. First, a build that links every target into one binary should succeed. Second, the standalone fuzzer for each target should still run one input through test_one_input, with both cap choices.